Filling the CRC of a large library object is slow, because the body is read and checksummed one nibble at a time. Large bodies, up to what the size field allows, should be processed much faster. The CRC, stored CRC, reader position and error handling must stay exactly as they are today.

Today walkobject pulls every body nibble through getnibble and feeds it to crcnibble, an out-of-line function declared in this header. A body near the size field's limit means roughly a million calls through each. The size field ends on a byte boundary, so the body's whole bytes can be read in bulk and checksummed a byte at a time, probably through a table. A single odd last nibble is the low half of the next byte and still goes through getnibble.

In this header I declare getbytes and crcbytes. I make crcnibble constexpr with an inline body, so that a table can be built from it at compile time. crcnibble remains the reference. A test has to compare the bulk walk with nibble-by-nibble crcnibble for lengths around the chunk edges, in both CRC-field alignments. It also has to check highnext, eofseen and ftell afterwards, and confirm that truncation still reports "Not a library object". mklib needs a stdin mode so it can build bodies larger than an argument holds.